When I start the program with the example option, it prints the same "already has accounts" message whenever the example ledger is not written. That message is wrong if the database could not be opened or was locked by another program. The real reason should be reported, and a failed write should never leave partial data behind or surface as an unhandled error.

Right now main creates Ledgora.clDemo and calls Crear, which returns a bool. It starts with filled = false. So when the component lacks clDemo or when the database cannot be opened, we print "already has accounts; opening it as it is" every time. That is misleading. A lock held by another writer probably even throws out of Crear, because Ejecutar and beginBatch now throw notConnected or engine errors instead of quietly returning.

Crear is becoming a QString that is empty on success and otherwise gives the reason. It catches RuntimeError and std::exception, and the batch rolls back. Returning a reason is better than adding an error code, because the text is already worded for the user. In main I seed refusal with a message for the case where clDemo is missing, then print either the success line or the path followed by the reason. The tests pin down three things: a first fill succeeds even when BANCON already has concepts, a second fill is refused, and a database locked with BEGIN EXCLUSIVE gives a non-empty reason without escaping.